Any IDS page that queries the engine ("ids/get/engine/...", "ids/set/engine/...") runs on the CLI server thread. That thread answers one request at a time, so an engine that stalls blocks every other CLI command until the request deadline runs out. Pages that wait on an outside process should no longer hold up the rest of the CLI. Their order with respect to each other should stay the same, and they should still reply exactly once.

Today a page in CliPages carries one flag, `unlocked`, which only decides whether the CLI server thread takes the global agent lock before calling the handler. The header comment says unlocked pages "may wait on an outside process". That keeps the lock free, but the server thread itself still blocks, because every handler runs there. IDSApp marks all its pages unlocked. So a stalled engine leaves the lock alone but still freezes the whole socket. I'm replacing the bool with a three-way `Mode`: kLocked (the default), kUnlocked, and kDeferred. A deferred page runs on the server's worker thread without the lock, one page at a time and in order. I could have added a second bool, but the "locked and deferred" combination makes no sense, and an enum rules it out.

Other parts have to change with it. CliServer registers the command as locked only when the mode is kLocked. For a deferred page it calls `conn.Defer()` and posts a job to a CliWorker. That job catches exceptions and answers "failed to process command" the same way the synchronous path does, and if the worker's queue is full the server replies with an error instead of posting it. IDSApp sends the engine prefixes to kDeferred and everything else to kUnlocked. The header comments for CliPages, CliServer and IDSApp need rewriting to match. Tests should check that a slow deferred page doesn't block other commands. They should also check that deferred pages run without the lock, that a deferred page which throws or reports an error still sends a reply, and that teardown releases a blocked page before Stop() joins the worker.